The SLAP backend sends every photon count through the same general per-node computation, even for inputs of only a few photons. There, each tree node's update is just a handful of terms, so the general loop overhead probably dominates. Small-photon simulations, which are common, should run faster. Results must stay identical, with or without a mask.

Right now compute() picks a walker: SLAPWalkerFiltered when mask_ is set, and SLAPWalkerNaive after resizing amplitudes_ to comb(n_ + m_ - 1, n_) states when it is not. Either way it calls walkTree with SLAPComputer. The computer is a template parameter, so a specialised update for small n_ fits in without touching the walkers. The new SLAPComputer_unrolled handles up to four photons as straight-line code. I want a single small dispatcher, walk<Walker>(), that checks n_ against a class constant unrolled_photons (4) and picks the computer, called from both branches. Choosing at runtime per call keeps the walker choice and the computer choice independent, rather than writing four explicit combinations inside compute().

The bound is inclusive, so n_ equal to 4 takes the unrolled path and 5 takes the general one. n_ of 0 or 1 also goes unrolled, and the new computer still needs a check that it handles those. The try/catch that clears amplitudes_ on failure still wraps both paths. Tests should compare amplitudes from both computers for n_ from 0 to 5, masked and unmasked, and should cover the boundary at 4 and 5 in particular.